The views convert our own geometry rectangles into Qt rectangles through a helper that lives in the colour module. Converting coordinates has nothing to do with colours, and keeping it there puts a colour dependency into every painter that only needs a rectangle, and leaves geometry handling split across unrelated places. I want this conversion moved to where the views' scaling and coordinate handling belongs, with every painter and the line-filling code using it from there, and the old colour-module entry gone. What gets drawn, and where, must not change.

Today ViewColours::ToQRect builds a QRect straight from a Rect's x, y, w and h, and every painter calls it: the game list, hit grid, mark sheet, singles, vote bar and paging bar painters, plus ViewColours::FillLine itself. The painters use it for clipping tests against the paint area, for the rectangles they fill and draw text into, and for picture positions. None of that is colour work, so the helper is misplaced. The painters that also pick colours keep including ViewColours.h, but their geometry should come from the view-scale header.

I'm putting a free function, toQRect, in ViewScale.h and deleting ToQRect from ViewColours entirely, rather than leaving a forwarding wrapper. A wrapper would keep both spellings alive and invite new callers of the wrong one, and the callers are few enough to switch in one go. Each painter gains an include of ViewScale.h, and ViewColours.cpp includes it too, because FillLine still turns LinePixels(line) into a rectangle before filling it. A few loops end up short enough that the if and the FillLine call fit on one line; the singles stripe fill gets reflowed. Those are layout only. I still need to look for any other users of ViewColours::ToQRect, such as tests or other widgets, since removing it will break them at compile time.

The one edge case that matters is that toQRect must give exactly the same mapping as before: same origin, same width and height, no rounding and no device-ratio adjustment slipped in, because the intersects tests, the pressed-button one-pixel translate in the mark sheet, and pixmap placement all depend on it. An invalid or empty rectangle, which the game list checks with isValid before drawing the title picture, must stay invalid. A test should pin down that a Rect converts to a QRect with matching x, y, width and height, including a zero-size rectangle.